The menu helper on PlayerMenus is called `addItem`, which is too generic a name. PlayerMenus is a private base of the main player window, alongside QMainWindow and PlayerControls, and other code such as the speed/loop menu calls the helper by its qualified name. A bare "addItem" does not say that it builds a named menu action with a caption and an optional shortcut, and it is easy to confuse with other add-style members. I want a name that says what it builds, with the menus themselves behaving exactly as they do today.

Today PlayerMenus has a static helper, `addItem(QMenu*, const char *name, const QString &caption, const QKeySequence &shortcut = QKeySequence())`. It adds an action to the given menu with the caption and sets the action's object name from `name`. From its signature it probably also applies the shortcut. `setupMenus` uses it for every entry under File, Riproduzione, Visualizza, Opzioni, Donazioni and "?", including the four `mnuRecent` placeholders built in a loop. SpeedLoopMenu also calls `PlayerMenus::addItem` from a lambda to add its own playback entries.

The problem is the name. Form1 inherits from QMainWindow, PlayerControls and PlayerMenus, so an unqualified `addItem` inside the window gives no hint of which base it belongs to or what kind of item it makes. I am fixing other vague member names in the same pass for the same reason: `TimestampCommands::insert` becomes `insertTimestamp`, and the volume slider's `setGeometry` and `value` become `placeTrack` and `valueFor`. A `setGeometry` on a non-widget is especially easy to misread next to QWidget's. For the menus I am choosing `addMenuItem`. It says the result goes into a menu and still reads naturally next to the `menu(...)` and `separator(...)` lambdas in `setupMenus`.

I could turn the helper into a free function in a namespace, or make it a lambda inside `setupMenus` like `menu` and `separator` already are. The lambda option fails because SpeedLoopMenu needs the helper from outside PlayerMenus. A free function would mean changing every call site's qualification and deciding on a new home for it, with no gain over a static member that already has an obvious owner. So this stays a pure rename. The signature, the default for the shortcut argument, and the body stay as they are.

The longer name pushes many calls in `setupMenus` past the column limit, so the continuation lines get rewrapped. That is formatting only. Each call keeps the same menu, the same object-name string ("mnuApri", "mnuChiudi", "mnuEsci", "mnuPlay" and the rest), the same caption and the same key sequence. The follow-up calls must still hit the same actions: `setEnabled(false)` on `mnuChiudi` and `mnuVai`, `setVisible(false)` on the recent entries and `mnuVai`, `setCheckable(true)` on `mnuTitoloCompleto`. Object names matter most, because `retranslateMenus` and probably other code find these actions by name.

Beyond this file, the declaration in the PlayerMenus header changes, and I need to keep the default `QKeySequence()` argument there because several calls omit the shortcut. The qualified call in SpeedLoopMenu's `item` lambda changes too. I still need to search the project for any other `PlayerMenus::addItem` or unqualified `addItem` uses, for example in Form1 or in tests. Since the old name disappears, the compiler will flag anything I miss rather than letting it drift silently.

The build is the main check, since a rename cannot change behaviour if everything compiles. It is still worth having a test that pins the menu contents. It should build the menus on a QMenuBar and look actions up by object name. It should check that `mnuApri` has Ctrl+O, `mnuPlay` has F5 and `mnuInfo` has Ctrl+F1. It should check that `mnuChiudi` starts disabled, `mnuVai` starts hidden and disabled, the four `mnuRecent` entries start hidden, and `mnuTitoloCompleto` is checkable. It should also confirm that the speed/loop entries still land in the playback menu after the `mnuR5` separator.